The auto-install road's check that printer names from outside (HTML, very long text and so on) show as plain text only runs at the normal UI scale. Names can also break the layout or render wrongly at a larger scale, and that goes unnoticed. The same check should run at 1.0 and at 1.5 scale, with one screenshot per name and scale. The layout should be fully settled before the picture and the assertions, so the screenshots match what the user would see.

Right now namesFromOutsideShowAsText_data uses OutsideNames::addRows, which gives only a name column. The test itself reuses m_main and m_page, which probably come from the per-test setup and were built at scale 1. Before shooting, it flushes posted LayoutRequest events once and names the picture after the raw data tag. Other tests of the same kind (the download dialog, manual install, repair, main window) are moving to the shared helper that builds rows for both scales, so this one should follow.

Setting QUIScale::m_scale alone is not enough here. The page's rows read the scale when they are made, and so does the main window, so the window has to be rebuilt after the scale is set. I create a fresh MainWidget and wait for it to be exposed. Then I find the AutoInstallWidget again and make it the current page of stackedWidget, so the rest of the flow drives the new instance. A scope guard puts the scale back to 1 even when a QVERIFY returns early, so the rows and tests that follow are not left at 1.5.

A single sendPostedEvents pass can leave nested layouts half done, so I switch to OutsideNames::settle, which loops layout requests and event processing. The data tags now contain spaces ("tag at 1.5"), so the shot name goes through OutsideNames::shotTag, which turns spaces into dashes. The test should show that at both scales the row appears, the scan ends on pageScanSuccess, and the header still names the brand before the model.